The record movers and the merge catalogue take the From and To client ids as bare integers, and the order differs from one function to the next: some put To first, the catalogue puts From first, and the account movers mix client and account ids in yet another order. Swapping two ids still compiles and would quietly move rows the wrong way. I want every mover and the catalogue to take the two clients in one unambiguous form. The catalogue should also be handed the settled accounts directly instead of reading them off the session.

Right now moveClient takes (toClient, fromClient). moveTrans takes toClient, toAccount, fromAccount, fromClient. copyAccount takes toClient, toAccount, toName, fromAccount, fromClient. movePatCat and moveClientContact take (toClient, fromClient), but runCatalogue takes (fromClient, toClient). Every one of these is a qint32, so the compiler cannot catch a swapped pair. runCatalogue also reads its account loops from s.info.Accounts, which ties the catalogue to state held on the session.

I'll pass one pair-of-clients value with named from and to members. It is probably defined alongside MergeSession, so the header only forward-declares it. I also considered reordering the ints consistently, but that leaves a swap just as silent. The account arguments become fromAccount then toAccount in both moveTrans and copyAccount, matching the from-then-to reading. In copyAccount, toName moves to the end, and the header comment records that an empty name means the From account's name. I still need to check that the implementation really does that. runCatalogue takes the settled TaInfo explicitly. That fits the planning work, where writeAuditRow now receives the info as a parameter instead of reading s.info. Inside each mover I unpack clients.to and clients.from into locals, so the SQL and log text keep their present form.

Every caller has to change too: the catalogue body, contactsConflict and contactConflictSql, accountState, and whatever builds the pair. Tests should check three things. moveTrans must rewrite rows from (from client, from account) to (to client, to account), not the reverse. copyAccount with an empty name must copy the From account's name. runCatalogue must loop over the accounts it is given.